When a serial driver never finishes a write, the port hangs. The transmit thread waits on that write forever, even after a purge or Close cancels it, and Close then waits forever for the thread, freezing the user interface. Writes should be bounded by the configured write time-out plus some slack. A write that still will not end should be given up, and the application should be told once that the port has failed. Separately, a handler that closes the port and reopens it inside a receive notification should get the port back at once, not a failed open.

Today WriteBlock keeps its OVERLAPPED on the stack and polls it in 50 ms slices. When abort or terminated is set, it calls CancelIo and waits up to 1000 ms on the event, then loops again. Nothing ever makes it give up. A driver that ignores the cancel keeps the thread looping for good, and a write that simply never completes, with no abort, is waited on without limit. The thread also reaches into its owner for writeLock_, counterLock_, pendingBytes_ and queuedBlocks_, so it cannot outlive the TCommX, and Close cannot just stop waiting for it.

First I move those locks and counters into the thread object and give the object a reference count. The thread drops its own reference when Execute returns, and the owner drops the other when it stops the threads. That lets Close wait only a bounded time and walk away from a thread that is still blocked. Each wait now has a limit: the write time-out (negatives treated as 0) plus kWriteGraceMs. When the limit passes, or a stop is requested, the write is cancelled once. If it still has not ended kCancelGraceMs after that, I give up. The elapsed times are computed as unsigned differences of GetTickCount, so wraparound does no harm. The cancel goes through a replaceable driver.cancel rather than CancelIo directly, so a test can play a driver that never lets go.

Giving up has a cost. A write the driver still owns may keep writing into the OVERLAPPED and reading the block. So the OVERLAPPED moves to the heap, and WriteBlock returns false in that case. Run then neither frees the block nor deletes the record; both are left to the driver. Once the thread is stuck, later blocks are only counted off the pending totals, not written, and the line is not switched back at the end, since that would touch the port again. Fail posts a failure message carrying the session number, and an interlocked exchange makes sure it is posted only once. The owner can then ignore a failure that belongs to an earlier open. At the end, the port handle is closed before the Sleep rather than after: closing the last handle is what finally ends a write left to the driver.

The receive thread needs a matching fix for reopening inside a notification. It currently sleeps 100 ms and closes the wake handle before it closes the port. A Close followed at once by an Open from inside OnReceive then finds the port still held, which Windows refuses even though Wine allows it. I close the port first. I also route notifications through a Send helper that does nothing once terminated is set. Otherwise a Close made in the error notification would still be followed by break and receive notifications for a closed port.

Elsewhere, the message constants and thread declarations have to move into the threads header, because this file no longer pulls in CommX.h and sees no owner. WindowProc has to accept CM_COMM_FAILED and pass it to an OnFailure callback. The transmit thread needs timeOutTrans kept current when the time-outs change. Open has to wait for a receive thread that was told to end from inside its own notification.

Tests should use a stuck driver to check three things: Close returns within the bounds, OnFailure fires exactly once per open, and later writes neither hang nor get written. Another test should close and reopen the port inside OnReceive and check that the open succeeds and that the old receive thread has already ended by then.